While the plot is dragged, the picture simply shifts, and the strip it uncovers is filled with plain background colour. The edges show no grid, axes or labels, and the labels in the margins slide along with the content. During a drag, the uncovered part and the margins should show the view the plot is moving to, so the user can read where they are. Also, after Escape cancels a drag, the pointer hint should come back at once.

At present PaintMoved calls DrawMovedPicture with the cached picture, offset_ and only the document's BackColor. DrawMovedPicture fills the region that the translated image leaves uncovered and then draws the whole image at the offset, margins and labels included. The cause is that the frame has no idea of the moved view. I want to derive options for the moved view from pressMap_ and offset_ through MovedView, along with a matching ScreenMapping whose minX and minY are shifted. I would then clip to the uncovered region and draw the real frame there. Only the plot rectangle's content should translate, so the margins get redrawn too. Redrawing just the uncovered region, and not the whole frame, keeps each drag frame cheap, since the frame is the costly part. A full re-render would defeat the point of caching the picture.

Because colour handling moves out of this file, the style_colors include goes away. The benchmark must build the moved options the same way. Escape needs the hover hint refreshed at the cursor's current position, which is why QCursor comes in. Edge cases: an offset larger than the plot leaves the moved rect empty, and a zero offset leaves only the margins uncovered. A test should check that the moved options' ranges equal MovedView for a given offset.